When a parameter field holds something unusable, the operation either does nothing with no feedback or starts talking to the meter first. A non-hex or empty identification, an empty pulse value, or a primary address of "abc" or "256" fails quietly. An address box of 300 even reaches the meter at address 44. Each of these should stop before anything is sent and tell the technician "Check parameters", so a typo never goes unnoticed or hits the wrong device.

Right now SetPrimaryAddress simply returns when MBusAddrText is not a number or is above 255, and nothing tells the user. SetIdentification and SetPulseValue go straight into CheckModeThen. So the mode byte is read from the meter, and only afterwards does SetDeviceID or SetPuseValue1/2 notice the bad text and return false without a word. The existing ModeCheck case ("identification that is not hex ends quietly", still expecting kModeRead) records exactly that behaviour. For the address box, AddressUsable only validates secondary mode. BuildTelegram then casts ParseInt of the primary text, so 300 probably ends up truncated to a byte, which the test name gives as 44.

I want one refusal path that stops any running exchange and raises the "Check parameters" error. It should run before the mode check, not inside the later step, because an input that is already wrong should not cost a round trip. Primary addresses outside 0..255 have to be rejected in both AddressUsable and BuildTelegram. In the tests, I move the identification case out of the ModeCheck table into the Operations table. The two existing primary-address cases change to expect the error message. New cases cover non-hex and empty identification, an empty pulse value on channel 2, and an address box of 300 for ReadConfiguration. Each should show the message and a zero in the last column, which I take to mean nothing was sent.